The station test checks that a unit left in its socket after failing is not programmed again, but it never shows what happens when that unit later stops answering. The station should notice such a unit, say once that it has gone silent (for port 2, "[port 2] unit silent; waiting for the next"), and go back to waiting for a new unit. The unit must still not be found or programmed a second time, and the summary must stay four units, two passed and two failed. Operators need this so a dead unit in a socket is reported rather than left unexplained.

In the station test, port 2 is served with the single fault "33/w:status1", so it refuses every row. Afterwards the test only checks that "[port 2] unit found" appears once. The helper ServeOnPort takes one fault string, and the test has no way to make that unit first refuse and then go quiet. I want port 2 to also carry "35/r@3-:silence". That rule probably stops the device answering reads from some point on, meaning the station's polling after the failure. The test should then wait for the silent message before plugging in port 3.

The helper needs to accept several rules. Each string passes through ParseFault, which yields one FaultRule, so packing two rules into one string does not fit. Instead I give ServeOnPort an overload that takes a vector of fault strings and pushes each parsed rule into options.faults. The existing single-string form stays, with its empty default, and delegates to it, so every other caller keeps working. The vector overload drops the default so that calls with no fault still resolve to the string form. At the call site I spell out std::vector<std::string> explicitly. A bare braced pair of string literals could otherwise also match std::string's iterator-pair constructor and make the call ambiguous between the two forms.

The test has to pin down several things. The silent message appears exactly once for port 2. "[port 2] unit found" still appears exactly once, so the unit is neither rediscovered nor reprogrammed. The summary line stays "units 4, passed 2, failed 2, yield 50.0 %". The JSON lines should not change in count either. The station code itself may need a look to confirm that it watches a failed unit still in its socket and prints the message only once.